Department-driven behaviour in the workstation, such as report printing, worklist scope, picture capture and result saving, is keyed on raw Chinese department strings like "放射科" and "检验室". A typo or a new department silently falls through. Callers should pass a typed department, so that a wrong value fails to compile and every department is handled on purpose.

Right now ReportPrinter::printForDepartment and offerPrintAfterSave take the department as a const QString&. printForDepartment hands it to ReportFamilies::forDepartment, and offerPrintAfterSave passes it through after askToPrintAfterSave. The same string-comparison pattern shows up in WorklistScope, ResultStore and ImageCaptureWindow. A misspelled literal gives no error. It just prints nothing or scopes nothing.

Since the Department enum is being threaded through all of these, the printer's two signatures should take Department by value, in both the header and this source file. ReportFamilies::forDepartment probably has to accept Department too, and that needs a look. Callers that still hold the session's department string convert it at the boundary with departmentOf. The header's usage comment and the benchmark, which passes Department::Laboratory, should be updated to match. A test should pin down that Radiology, Ultrasound and Laboratory choose a report, and that Ecg, Administrator, General, Gynaecology and Other print nothing.